When the reader loads a list of short strings, the decision to use the repeat cache waits until the full trial of leading items has been read. The only exception is a list that is clearly mostly distinct at the half-way point. A list that is plainly full of repeats by then still has every trial item made as a fresh str before the cache takes over, which wastes work on exactly the lists the cache is for. The half-way check should also settle the clearly repetitive case. Loaded values and errors must stay exactly as they are today.

Today the reader calls start() once it has read trial_items items, then shows them through note(). After half_trial_items it asks undecided(), which only tells it whether repeats_ has reached half_trial_repeats. A list below that is settled at once and not looked in. Any other list goes on to settle() after the full trial, and there looking_ depends on repeats_ >= least_repeats. So a list that already has least_repeats / 2 repeats in its first half still makes the rest of the trial's strs without the cache.

I want a single decide() that handles both points. At the half, with tried_ == half_trial_items, there are three cases. Fewer than half_trial_repeats means no look. least_repeats / 2 or more means look right away. Anything in between defers to the full trial by raising the wanted count to trial_items. After the full trial the old least_repeats rule applies. Once a decision is made, wanted_ becomes PY_SSIZE_T_MAX so the reader stops asking.

The reader needs to know how far to read before asking, so I expose wanted() and tried(). This is better than having it hard-code the two stops: the class is where the thresholds live. The run readers must also stop at that count, which is why read_short_run and read_repeated_run each take a `most` and cap room with it, and read_short_texts takes one and passes it on. start() then only clears noted_. The counters start from member defaults, so I still need to check that one instance serves one list and that start() is not called again between the halves. A list shorter than the wanted count is never looked in, as before.

Tests should cover several cases. A heavily repeating list is decided at the half, a middling one is deferred to the full trial, and a distinct one is rejected at the half. In every path the loaded strs, the True and False sharing, and the memory-error behaviour must be identical.